If the desktop destroys the program's window while it is still being created or shown, the X errors that follow end the whole process, or opening hangs waiting for the window to appear. A window closed by the desktop during opening should count as a normal close, not a crash, hang or failure.

Today `Window::open` creates the window already visible when `shown` is set. It calls `watch_x_window` only after the GL programs are built, so it names the window late. Any X error about the window before that point goes to Xlib's default handler, which ends the process. GLFW's own showing also waits for a map notice that never arrives if the desktop has already destroyed the window. So I want the watch to begin before `glfwCreateWindow`. Since the window's X names don't exist yet, `watch_x_making` has to keep the errors until `watch_x_window` gives it the names. If creation fails, `unwatch_x_making` ends the watch so the earlier handler goes back in place.

The window is then made hidden. When `shown` is set, `show_x_window` maps it without waiting, then it is focused. `run` has to treat a failed open as a plain close when `x_window_gone()` reports the window gone.

A test should check three things. First, errors that arrive before the names are known are still credited to the window. Second, unrelated errors still reach the earlier handler. Third, the failure path restores that handler.